When the options window stores the data folder, it saves the path with a trailing slash. The data module then builds its data folder from that setting with a doubled separator, like "…//". The data folder should end in exactly one separator, whatever form the stored setting takes. Other code joins file names onto this path, so it needs to be clean.

Today the test sets the DBLocation setting to a path with a trailing '/'. It then accepts that Tdm::DataModuleCreate yields a DataFolder ending in "//" and treats the doubled separator as harmless. That suggests DataModuleCreate probably appends a separator to the stored value without checking whether one is already there. Now that the new options window writes the folder this way, every run after changing the location would carry the doubled slash. Path comparisons, or any code that keys on DataFolder, could disagree with a folder written without the slash. So I want the module to normalise the path instead of the test tolerating it. I'd rather not make the options window strip the slash: the setting could still be written elsewhere with or without one.

The test should pin down that DataFolder is exactly the path plus a single "/". It should also still check that quorvane.mdb and impexp.mdb exist there and that every query is active. The setting itself stays stored with its trailing slash, as the QCOMPARE on DBLocation still expects. I should also confirm that a setting without a trailing separator still gets exactly one. Finally, the program-folder fallback needs a look to make sure it also ends with a single separator.